When the phonebook editor is opened from the tray's "Setting" entry, the application waits for the external editor program to finish. The editor is a separate program and should be started without waiting, so that the main window stays usable while it is open. In particular, choosing Exit and confirming it should still work during editing.

Today PhonebookDialog::run launches the system's phonebook editor and does not return until it has finished. The existing test checks that timers keep ticking while this happens: right after run returns, it expects the "ran" marker file to exist. Event handling may keep going, but the caller is still stuck inside run until the editor exits. So an Exit triggered from the tray, along with anything else that follows the call, waits on a program the user may keep open for a long time. Because the editor is independent of us, the right fix is to start it detached and return at once, rather than keep nesting an event loop around it.

The test changes to match. Right after run returns, the marker must not exist yet, and it must appear later (QTRY_VERIFY). The tick count and the empty prompter messages stay as they are. A main-window test should also confirm that ExitClick goes through while the editor is still open and that RasDialogOpen stays false. I also need to check whether a failed start is still reported through the prompter once we no longer wait.